The painted fossil trunk looks too uniform. Today the bark pattern of leaf cushions, furrows and leaf scars is equally sharp along the whole cast, apart from the bare, sand-veneered, end and overlap areas. A real cast is better kept in some stretches than in others, because parts of the stem rotted before burial. Where the dark carbon film covers the cast, the cushions and furrows hardly show, so the film looks flat. I want the relief to be crisp in some places and softened in others, and the pattern to read clearly through the film.

In paintTrunk, each pixel's bark relief is scaled by a single factor, `pattern`. That factor is the product of the bare reduction (1 − 0.4·bare), the veneer reduction (1 − 0.85·veneer), a fade by `rel` (smoothstep from 1.0 to 0.82), `endK` and (1 − lap). `pattern` then scales the film thinning over the cushions, the furrow darkening, the leaf-scar fill and the lift on the lower parts of the cushions. None of those terms varies the preservation along the stem on a medium scale. Outside the veneer patches and the bare and end zones, the relief is therefore equally crisp everywhere.

To get uneven preservation, I'll build one more SmoothField, in the same style as filmZone and veneerF. Call it keptF: low-frequency fbm with its own seed, passed through a smoothstep and mapped so its value stays between 0.55 and 0.45 above that, which is 1.0. I then multiply it into `pattern`. Because it never reaches zero, the bark is never erased, only softened. Erasing it outright is already the veneer's job. I'd rather scale `pattern` than reduce bark.height itself: `pattern` already feeds every place the relief shows in the color, so one multiplication softens the film thinning, furrows, scars and lower-cushion lift together, and they stay consistent. The frequencies (0.03 across x, 0.045 across y) give broad stretches, coarser than the veneer patches. The new seed keeps the field independent of the others.

Softening `pattern` also dims the already weak film contrast. So I'll strengthen the film terms. The thinning over raised cushions rises from 0.3 to 0.5. Furrows on the film darken toward filmC·0.45 instead of 0.55. The furrow mix weight rises from 0.3+0.35·film to 0.3+0.5·film. That weight peaks at 0.8, times groove and pattern. If groove and pattern stay in [0,1], as their use as blend weights suggests, the mix stays in range. I should confirm that. The thin value can now reach 1 before it feeds mix. If pattern stays in [0,1], filmC can reach the pale end but not go past it.

This is procedural art, so there is little to assert. A useful check is to render a fixed View before and after and compare by eye. Three things should hold: stretches of the trunk show visibly blurred cushions, the film areas show furrows and cushions, and no channel clips or bands.